The bin-accumulation step in TChain::Add is meant to stay branch-free. Today it derives "closes" and the keep mask separately, and the compiler may lower one of them to a branch in this hot loop. Both should come from a single comparison.

Add writes the currently open bin's number and sums into slot Stored unconditionally. It then advances Stored only when `into` differs from Open. It zeroes OpenA, and OpenB when Cross holds, by ANDing their bit patterns with a mask before adding a and b. Right now `closes` is a bool, `keep` is a separate ternary on it, and Stored grows by another ternary. That means three conditional expressions the compiler has to fold, and the surrounding comment already notes it can turn such code into a branch. I'd rather make `closes` a uint64_t holding 0 or 1 and derive `keep` as `closes - 1`. That yields all ones when the bin stays open and zero when it closes. Stored then adds the cast value directly.

The unsigned wraparound of 0 − 1 is well defined, so the mask is exact. A test should feed runs of equal and changing bin numbers and check Stored, Numbers, A and (with Cross) B against a plain reference. It should cover a close on every call and long runs with no close.